The release pool's thread is named with a string literal written inline, and it is missing from the central registry of editor queues, pools and threads. Anything that relies on that registry overlooks it. Every editor thread name should be defined and listed in one place.

Today the header in the workers::threads namespace defines constants such as kBackground and kDocumentSave and lists them in kNamed, an array of NamedThread entries. Each entry may carry a note when the thread is started outside workers. ReleasePool, though, calls setObjectName(threadName(u"TollveraCode.Release")) with a literal of its own. The registry therefore has no entry for it, and the name could drift from the others without anyone noticing. I will add a kRelease constant next to kBackground, grow kNamed from 12 to 13, and give it a {kRelease, {}} entry. The empty second field fits, because the pool is started through workers like the background pool.

The explicit array size has to be bumped, or the initializer no longer matches the declared size. ReleasePool then passes threads::kRelease. That only works if threadName accepts a char array as well as the u"" literal, which I should check. A test should check that every name in kNamed is unique and carries the "TollveraCode." prefix. It should also confirm that the release pool's object name equals threadName(kRelease).